The "lowest price" of a survey line is worked out in three places, each with its own code: the report's "Menor" column, the price history's line, and the draft that finishing writes when no rule is set. Each reads the prices and treats zeros and empty prices a little differently, so they can disagree on the same line. There should be one definition: the lowest price that is not 0, read the way the stored line reads it. Everything that shows or writes a lowest price should follow it.

Today the rule engine's Aplicar reads each price text with TextToCurrency, keeps the non-zero ones as exact values, sorts them and takes the front for the Menor reference. The report calls a general utility, MenorPrecio(QStringList, bool IncluirCeros), which also uses TextToCurrency but returns a double, with 0 meaning "none". It then prints the value only if it is above 0. The history compares raw doubles and keeps the smallest one above 0. That gives three paths, two number types and a sentinel that mixes "no price" with "price 0".

I want one function in the rule code that takes a line's prices as Currency and returns the lowest non-zero one, or nullopt when there is none. I also want a helper that turns the texts into Currency the same way the stored line does. Aplicar uses both for its Menor reference and for the Columna fallback. The report and the history convert their stored values to Currency and call the same function. Returning an optional instead of reusing the double sentinel keeps "no price" apart from any value. The old utility and its IncluirCeros flag go away, and its test moves to the rule tests. PrecioMenor probably only serves tests now, so it can live in the selector test. I still need to check for other callers of the old utility.

The test should keep the old table cases, with "none" reported as missing rather than 0. It should add a thousands separator ("1.500" against "1.499,99" gives 1499.99) and a sub-cent price (0,0001), which counts because it is not zero. To catch disagreement, I compare against a simple model: random prices in cents, some 0 and some empty, written with a comma or a point. For each line, the function's result and the cents the default rule writes must both equal the model's lowest non-zero price.